The live statistics socket is still read on the UI thread. Every message arrives there, is copied and posted to the decoding thread, and the reply is posted back. With a large fleet, reading the frames alone costs the UI thread noticeable time, even though it only needs the finished snapshots. The socket should be read and its messages decoded entirely off the UI thread, so that only node snapshots and the link's end come back. Results must stay in order, the end must come after the last message, and shutting down must still close the link with 1001.

Today DecodingThread only decodes. RealtimeSource owns the PanelWebSocket on the owner's thread and connects its text, binary and disconnected signals there. For each message it calls decodeFrame with the bytes, the current time and a copy of the quality table. That call posts the job to the worker thread and posts the result back, while counting pending results so that drained() can tell when everything has been handed back. So every frame is received on the UI thread, and each one also carries a QHash copy of the quality table. That is the cost I want off the UI thread.

The simplest option the current shape suggests is to keep the socket where it is and make decodeFrame cheaper. That does not help, because the socket's own read and the signal dispatch still run on the UI thread. Giving the socket a thread separate from decoding would add another hop per frame. So I move the socket onto the decoding thread itself. A follow() call takes ownership of an open socket and returns a link number, and the owner now gets two kinds of callback per link: one per decoded message, and one when the link ends. A Follower object on the decoding thread connects to the socket's signals before it is moved, so that nothing delivered during the move is lost. After that, it moves itself and calls continueOn on the socket. Each message is then decoded directly where it arrives, and only the snapshots are handed back.

Because frames are no longer stamped on the UI thread, the clock has to be read on the decoding thread. The constructor therefore takes a PanelClock, and that clock probably needs a look to confirm it can be read from another thread. The quality table becomes state on the worker, set by setQuality together with a version number. Each frame reports the version it was mapped with, so the owner can tell which table it used. A link's end is reported after its last message because both are handed back through the same ordered path. A broken link reports no close code. Freeing snapshots with discard now goes to a pool thread, so that a large free does not delay the next frame on the single decoding thread.

Shutdown is the tricky edge. The destructor takes every link still followed and, in a blocking call on the worker, closes each with 1001 and flushes before deleting the follower, so the close frame actually reaches the connection. It then joins the thread and calls each onEnd with an empty LinkEnd. That last step resumes any coroutine that is waiting on the end, even though the results still queued are dropped. drained() and its pending count go away, since callers now wait on a link's end instead. Anything that still calls drained() will need updating.

RealtimeSource has to change with this. It keeps an optional link id instead of a raw socket pointer. stop() closes through the decoder, and the destructor just marks itself stopped, bumps its generation and resets the decoder, which now does the 1001 close itself. connectOnce hands the socket to follow() and settles its wait from the onEnd callback.

Tests should pin down that frames come back in order with the end after the last of them, and that close(link, code) reports an end with that code. They should also check that destroying the decoder with a followed link sends 1001 and still reports the end, that the quality version each frame carries matches the last setQuality, and that a message arriving right as the socket is followed is not lost.